The file-system interface names its methods ReadFile, WriteFile, ReplaceFile and RemoveFile, which are also Windows API names. In the Windows build this can clash with windows.h and with the system calls the implementation makes. The methods need names that cannot collide there, while behaving exactly as before on every platform, so config saving and profile import keep working.

IFileSystem declares ReadFile, WriteFile, ReplaceFile and RemoveFile as pure virtuals, and CLocalFileSystem overrides them in a Windows build and a POSIX build. The Windows build calls GetFileAttributesW and DeleteFileW, so it probably includes windows.h. There, ReplaceFile is, as far as I know, a macro that maps to an A or W name. A source file that sees the macro would then declare a different member than one that does not, which breaks overriding and linking. ReadFile and WriteFile are real Win32 functions, so inside members with the same names any call to the system versions must be written ::ReadFile, or the member name hides them. I could add #undef or qualify every call, but that depends on include order and is easy to break. Renaming removes the conflict at its source.

I will use ReadAll, WriteAll, ReplaceWith and Remove. RemoveFile does not collide with anything, but I rename it too so the four names stay consistent. Signatures and documented behaviour stay the same. I also update both CLocalFileSystem implementations and the callers I know of: CConfigFile's Read, KeepDamagedCopy and its temp-then-replace WriteBytes, and CProfileStore::ImportV1. Any test fakes of IFileSystem still need a look. Because the overrides are marked override, a missed rename fails to compile, and a test fake that builds against the interface confirms the new names. A test should check that writing a config through the temporary file and replacing the target still works, and that the temporary file is removed when replacing fails.